The core library's public functions and types, such as the answer checker, carry no export markings. When the core is built as a shared library, its symbols are probably not visible to the desktop program, command line, tests and grader that link against it. Those consumers need to be able to link.

The checker header declares CheckResult, a struct holding a Verdict and an optional message, and checkAnswer, a free function in namespace bsql. Neither is marked for export. When the core library is built as a shared object with hidden default visibility, or as a DLL on Windows, consumers probably fail to link against checkAnswer. The usual fix is the export macro that CMake's generate_export_header produces. Here that means including brenvals_core_export.h and putting BRENVALS_CORE_EXPORT on the struct and on the function. I could export everything with a blanket visibility setting, but explicit marking keeps the public surface deliberate.

The same treatment goes on the sibling headers: the record steps, the question bank, ExerciseSession and checkStatement, and categoryString. The build still has to be checked so that it generates the header and adds its directory to the include path. Inline constants and enums need no macro. A useful check is a shared build where a separate executable links against checkAnswer and ExerciseSession. The static build should still work, with the macro expanding to nothing.